The window-places test reads heavier than it should. Its list of watched windows pairs each label with a small lambda that casts the window to `QWidget*`. Every loop over the windows has to unpack that pairing, and the framed check is written as a hand-rolled early-return loop. I'd like the helpers rewritten so that the windows and their labels are plain and easy to scan. The test must behave exactly as it does now: it shows the same five windows, moves them to the same places, checks the same conditions, and gives the same failure messages naming the window.

Today the test keeps a static array of `Watched` entries. Each entry has a `name` and a `std::function<QWidget*()>`, and the function wraps `formA()`, `form4()`, `form2()`, `form3()` or `formHilfe()` in a `static_cast`. Every helper calls `window()` on an entry to reach the widget: `places()`, `framed()`, `showAll()`, the xdotool move loop and the restart loop. Failure messages use `w.name` or `watched[i].name`. That works, but the struct, the lambdas and the casts are scaffolding around what is really a list of five windows and a list of five labels.

The reason for the lambdas is worth keeping in mind. The test calls `folder.start()` and `folder.stop()` repeatedly, and the form accessors probably hand back whatever windows exist at that moment, possibly new ones after a restart. So I must not capture the pointers once at static-initialisation time. A function that builds a fresh `std::vector<QWidget*>` from the accessors on every call keeps that late lookup. It also drops the per-entry `std::function` and the casts, because the braced list converts each form pointer to `QWidget*` by itself. That is why I'm not simply caching the pointers in a static array, which would be the obvious simplification.

The labels then become a separate constant array of C strings, kept in the same order as the windows. I'll put a comment on the window function saying that the order matches the names. Nothing else ties the two together, so the comment has to do that job. Where a loop needs the window by its index, as in the exposure check in `showAll()` and the xdotool loop, I index by `i` up to `std::size` of the names and take `watched()[i]`. Building the vector on each iteration is cheap next to the event loop waits, and it reads the current windows every time, which is the behaviour I want to keep.

I'll express `framed()` as `std::all_of` over the windows, requiring `frameGeometry() != geometry()` for each. That is the exact negation of the old early `return false` on equality, and an empty range still yields true as before. This needs `<algorithm>`. `<functional>` stays because `settledPlaces` still takes a `std::function` predicate. `places()` and the show loops become simple range-for loops over the returned vector.

The move loop keeps the same coordinates, `40 + 90 * i` horizontally and `60 + 70 * i` vertically, and the same xdotool `windowmove` call on the window's `winId()`. I just inline the arithmetic into the argument list. The wait predicates, the 2000 ms and 10000 ms limits, the five restarts and the comparison of `Corvane.ini` against the saved text all stay as they are.

There is no separate test to add, because this is the test. What matters is that it still fails at the right place with the right label. `EXPECT_TRUE(qWaitForWindowExposed(...)) << names[i]` and `EXPECT_EQ(now[i], moved[i]) << names[i] << " at start " << start` must still name the window the user would recognise. That only holds if the label order and the window order match, so I'll check that the five entries line up: main window, position entry, crosshair data, parameters, help.